The preference file code in the settings namespace spells its enum values in PascalCase: LineKind::Group, Comment and Key; TextEncoding::Plain and Utf8; and the private State values Closed, Open, PathOnly and Failed. That clashes with the naming used for enumerators elsewhere in our code and makes these types stand out. Please rename every enumerator of these three enums to lowerCamelCase. Parsing, writing, the open/close state handling and all observable file behaviour must stay exactly as they are, and every caller and test must build against the new names.

The three enums are declared in the header. LineKind has Group, Comment and Key. TextEncoding has Plain and Utf8. The private State inside PreferenceFile has Closed, Open, PathOnly and Failed. In the implementation file these names appear all through the code. parseLine uses them to tag each parsed line. parsePreferenceText sets the encoding when it sees the UTF-8 mark. writtenPreferenceText switches on the line kind. The state checks in Open, Create, Close, findKey, SelectGroup, WriteText, FirstGroup and NextGroup use them too, and so do reset and convertIn. Nothing here is broken. The only problem is that the enumerator spelling differs from the lowerCamelCase we want, and that is what this change fixes.

The plan is a pure rename: Group to group, Comment to comment, Key to key, Plain to plain, Utf8 to utf8, Closed to closed, Open to open, PathOnly to pathOnly, Failed to failed. Every condition keeps its exact shape. For example, Close still writes only when the file is modified, not read-only, and in the open or pathOnly state. Open still moves to failed only when errno is something other than ENOENT. The enum declaration order stays the same, so the underlying values do not change. The defaulted operator== on PreferenceLine is not affected.

One alternative is to keep the old names as aliases next to the new ones, or to add a using-enum shim so external callers keep compiling. I don't want that. It leaves two spellings alive, which is the very inconsistency this change is meant to remove. State is private, so only this class's own code uses it. LineKind and TextEncoding are public, so I'll search the whole project for callers and update them in the same change rather than leave a compatibility layer behind.

I need to check a few collisions. A State value named open sits inside a class whose member functions call ::open. Because the enumerator is scoped, State::open cannot clash with the free function, and the call is already written with the global qualifier. In the test helpers, the free functions group, comment and key build PreferenceLine values. They now share names with the LineKind enumerators. That is fine, since the enumerators are only reachable as LineKind::group and so on, but I'll confirm the tests compile cleanly. The method names Open, Close, FirstGroup and NextGroup are public API and keep their names. Only enumerators change.

Beyond the header and this file, the test file uses LineKind values in its group, comment and key helpers. It also uses TextEncoding values in the parsing, writing and UTF-8 mark checks, so it needs the same renames. Any other code that reads encoding() or builds PreferenceLine values probably needs a look as well, because a missed spelling will fail to compile. That at least makes leftovers easy to find.

Tests should show that behaviour is unchanged, not add anything new. The existing checks already cover the important points. Lines are classified by their first character. The written text is normalised with CRLF line endings. An empty line list writes nothing when plain, and writes the mark plus a line end when utf8. A file starting with the UTF-8 mark reports utf8. A two-byte prefix of the mark stays plain. If those pass with only the spellings updated, the rename is sound.